Rendering spends time on work whose result is thrown away. A face that lies entirely behind surfaces already drawn is still lit and scanned pixel by pixel, only for every pixel to fail the depth test. The span loop also re-checks per pixel options that never change within an object: opaqueness, which colour channels the eye writes (stereo eyes write only some), and where each interpolated value sits. I want frames to render faster with identical output, pixel for pixel, to what the reference path produces. The reference path must keep doing the full work so there is still something to compare against.

For each face, RasterizeObject gathers the projected corners into a ScreenBox, drops faces outside the image, and then always calls prepareFace and scanFace. In the stereo version a face is prepared whenever either eye's box touches the image. Nothing asks whether the box is already covered by nearer opaque pixels, so a fully hidden face still pays for lighting every corner and walking every span. On the pixel side, fillSpan switches on textured, reflect and shadows to pick one of eight instantiations. Opaqueness is still a runtime branch in drawPixel, writes() tests eye.channels per channel per pixel, and the texture, highlight, reflection and shadow offsets come from pass.layout at run time.

For the culling I record in gatherCorners the smallest corner depth, and before preparing a face I check its screen box against the depth buffer. If every pixel in the clamped box holds an opaque record clearly nearer than that corner depth, the face can't win a single depth test, so it is skipped. I'm inferring that smaller depth is nearer, and I should confirm that against depthAllows. "Clearly" matters because interpolated depths can drift a little past the corner range through rounding. The per-pixel additions along a span may carry an error of some hundreds of float steps, so I use a relative margin of 1e-3 of the magnitude, which is far wider than that. Any pixel that is blended or empty ends the check early, so transparent layers are never assumed to hide anything. I write the comparison as !(depth < limit) so a NaN stored depth also counts as not hidden. A full depth-buffer scan per face is cheap next to lighting and scanning. A hierarchical depth structure would be faster, but it is far more invasive.

In stereo each eye is tested on its own. A face is prepared only if at least one eye still needs it, and it is scanned only into the eyes that do. The reference path skips the test entirely, so it remains an honest baseline.

For the spans I make drawPixel generic over a "shape" that carries the options, the channel mask and the value offsets. A runtime shape filled from the pass serves the reference loop. A compile-time shape, templated on channels and the four flags, gives fixed offsets and lets every option test fold away. I also move the depth test inside drawPixel so both loops share it. Rather than a 16-case switch times three channel masks, a recursive template picks one flag at a time. fillSpan handles the reference path first, then branches on kEveryChannel, kRedChannel, or green plus blue.

Two assumptions need checking. First, the compile-time offsets have to match what layoutFor produces: highlight at kUntexturedValues, texture three after it, reflection at the textured or untextured count, shadow two further when reflecting. The stride before the light coordinates equals the shadow offset. Second, eye.channels must only ever take those three values, because any other mask would silently land in the green-and-blue branch.

Tests should compare the fast path with the reference path pixel for pixel across all combinations of textured, reflect, shadows and opaque, and in mono, red-only and green-and-blue eyes. They should include scenes where faces are fully hidden, faces that are barely nearer than the covering surface, faces behind transparent surfaces, and faces that poke partly outside the image. Depth and object records should match too, not only colours.